When the settings file holds values that cannot be read, such as a byte of "999" or a colour written as "red", the user should still get a working window. Only the bad values should fall back to their defaults. A single message, titled with the settings file's path, should list each bad entry with what was expected. If the file at the settings location is not a settings file at all, the defaults should be used and the user told so. When settings are next stored, that foreign file's contents must be kept beside it, not lost.

The settings tests cover writing with retries against a blocked path, but nothing covers start-up reading a damaged or foreign file. I want tests that fix the behaviour users see. File-loading errors elsewhere are moving to a box titled with the file's path and a plain reason. Settings problems should look the same, so for damaged values I check both the title, which is the settings path, and the exact text.

For damaged values, I write an ini with PCAP byte1Edit.Text=999, byte2edit.Text=5 and Colors MasterColor.Selected=red. I expect exactly one message and not one per key. It should list the entries as Section.Key=value followed by what was expected, with Colors before PCAP, so the order is probably sorted. The good value must still apply, so ipv4[1] becomes 5 while ipv4[0] keeps its default of 192. The lowercase "byte2edit" key is deliberate: lookup should probably not depend on case, and a good neighbour must not be discarded because another key failed.

For the foreign file, I put "my notes\nnot=settings\n" where pexiton.ini should be. I build TMainForm directly with AppPaths and hooks, and the question hook answers yes. Start-up should give one message beginning "not a settings file; the defaults are used". The key point is what happens on UpdateINI: the original bytes must be found unchanged in pexiton.ini.bad, and the stored settings must be real ones, with Main.protoHEXASCII.Checked present. Overwriting the user's file silently would lose their data. Refusing to save would leave the window unable to store anything. Keeping the file aside avoids both, and the byte-exact comparison makes sure nothing is rewritten on the way.